The value fields of the QX7XX Burn Tool dialog (manufacturer, product, device serial, new serial, and the VID, PID and status texts) treat an "&" as a mnemonic prefix. A device string such as "AT&T Audio" or an INI SN_Title such as "Q&X" is shown with the ampersand missing and the next letter underlined. The operator then reads something other than what is stored on the device or configured. These fields should show their text exactly as stored, and the resource tests should guard this, along with the progress bar's border, so neither can silently regress.

The resource test currently loads each dialog template and creates it. For every control it checks the class name, compares the kind bits of the live style (read with GetWindowLongW under a mask) against what the table expects, and compares the caption. It has no way to say that a control must carry a particular style bit beyond its kind. The value statics are only checked as SS_LEFT, so nothing stops them from interpreting "&" as a prefix. The cause of the visible bug is that those statics lack SS_NOPREFIX, so the resource needs that bit on each of them, and the test needs to be able to demand it.

I want each Control entry to carry a set of required style bits, with a default of zero so the untouched rows stay valid. A named constant for the value texts, set to SS_NOPREFIX, keeps the seven static rows readable and explains why they need it. The progress bar row should require WS_BORDER, so its frame is pinned down in the same pass.

The obvious route would be to test the required bits against the live style the test already reads. I don't want that, because a control may change its own style when it is created, and the progress control probably does this with WS_BORDER. A check on the live window would then fail, or pass, for reasons unrelated to the resource. So the required bits get checked against the style the template itself gives each item. The kind check stays on the live style as it is now.

This means ReadTemplateHead has to walk past the font into the items. After the typeface comes a run of DLGITEMTEMPLATEEX records, each DWORD-aligned relative to the template start. The item count is the WORD at byte 16 of the head. Within an item, the help id and extended style come first, the style is at offset 8, the four coordinates follow, and the DWORD id sits at offset 20. The class and title start at 24, and each can be a string or an ordinal, so I reuse SkipSzOrOrd twice. Then comes a WORD byte count of creation data, which I step over. I don't align after the extra data myself. The next iteration's alignment lambda does that. The styles go into a map keyed by id on TemplateHead.

One edge case works out in my favour. Looking up an id with the map's subscript operator yields zero when the template has no such item, so a missing control fails the required-bits check instead of passing quietly. Controls with a zero requirement always pass, which is correct. The parser relies on the template being well formed, which is fair for our own resources. A wrong offset would show up as nonsense styles and failures across many rows.

The resource file itself has to give SS_NOPREFIX to the seven value statics, and it has to be checked for whether the progress bar already has WS_BORDER. The dialog test should exercise real text: an INI SN_Title of "Q&X" and device strings with ampersands. It should assert that the window text is stored intact, and that the drawn extent reaches past the width of the text without its "&" but not beyond the width of the full text. That proves the character is actually painted, not just kept in the window text.